The main window has no working cut scores. Nothing sets an X or Y cut, so the consequences page never shows counts above or below a cut, and the cut lines never appear on the cut-score graph. The cut controls on both pages should work: switching cuts on, typing values, and "Sticky" keeping a cut through a new run. The results should appear in the consequences grid, the graph and the dichotomy cells.

Right now the constructor designs the grids, graph tools and pages, then the two charts, and createConnections wires the pager, graph tools, menus and grid checkboxes. Nothing builds or connects the consequences grid or the cut checkboxes and spin edits. dropCutsNotKept just clears xcutchanged and ycutchanged, with a comment saying the cut controls join later. So no cut is ever active, and tests cannot reach the consequences grid because the window has no accessor for it.

I'll add designConsequencesGrid and designCutControls to the constructor, before the charts are designed. I'll also call connectCutControls next to connectGraphTools, so the cut wiring sits with the other connection code. I'll expose agrid the same way cordat is exposed. The placeholder dropCutsNotKept gets replaced by real logic that respects "Sticky". Both pages' boxes (xcutbox/xcutbox2) must stay in sync, and a new cut should default to the mean. Tests should check the cut line spans minvaly to maxvaly, the "Above X-cut of" count, tab 2 becoming visible and the menu entries becoming enabled.